Two things in the window shell cost more than they should. Every state query reads everything: the frame extents, the window origin and the monitor. Each of those is a round trip to the display server, even when the caller only wants the visibility flags or the title. Callers should be able to ask for only the parts they use.

Separately, when the page posts a message that expects an answer, the answer has to come back as a second script. Instead, the answer should be the value that the page's postMessage resolves to. Pages that cannot get an answer that way should keep the current window.__quilletReceive path.

Today `Window::state()` forwards straight to `read_state()`, and each backend fills in everything. The GTK card window always calls `gdk_window_get_frame_extents`, `gtk_window_get_size` and `monitor()`, and calls `gdk_window_get_origin` whenever the window is not unplaceable. The testing window likewise always computes the outer size, both positions and a monitor lookup. Most callers probably read only the flags, the title, the scale or the inner size, so they pay for work they throw away.

I want `state()` to take a small description of which optional parts to read: the frame (outer size and outer position), the origin (inner position) and the monitor. The flags, the title, the scale and the inner size are cheap and always come back.

All three parts default to true, so every existing call to `state()` keeps its current answer without edits. A named constant with everything off gives the cheapest query. A part not asked for keeps its default value, rather than some "not asked" error. A caller that skipped a part should not be reading it.

In GTK the frame work moves under the frame part, the origin read under the origin part, and the monitor lookup under the monitor part. The unplaceable case still marks both positions as refused whatever was asked. That is a refusal, not a read, so it stays as it is.

For the page answer I need a move-only handle that carries a callback from the engine. The callback takes either the answer's JSON text or a null pointer. Its rules:

- It sends at most once.
- A second send returns false.
- If the handle dies unsent, it still calls through with null, so the engine can resolve the page's promise with nothing. The page then falls back to waiting on `window.__quilletReceive`.

A default-constructed handle means "cannot be replied to". `operator bool` tells the handler whether an answer can still go this way. Move construction steals the callback and leaves the source empty. Move assignment must first finish whatever the target held, or that pending reply would be dropped without a null answer. I keep it main-thread only, like the window, so no locking is needed.

I considered returning the answer from `on_page_message` instead. But the handler may answer later, after an asynchronous operation, so a handle that travels with the message fits better than a return value.

The handle has to thread through several places:

- `ShellHandlers::on_page_message`
- `Shell::report_page_message`
- the GTK `WindowCallbacks`
- the GTK script-message hook, which probably has to move to the WebKit signal variant that gives a `WebKitScriptMessageReply`, so the callback can reply through it
- the testing shell's `page_posts`, which takes the reply with an empty default before `from_page_origin`, so existing test calls still compile

Every override of `read_state` takes the parts.

Tests should pin down the following:

- A state query with all parts off leaves the outer size, both positions and the monitor at their defaults while still carrying the inner size and flags.
- The default query matches the old full answer.
- A reply handle sends exactly once, and a second send returns false.
- Destroying or overwriting an unsent handle calls the engine with null.
- A moved-from handle reports false and sends nothing.